Start-up is slower than it needs to be. The game reads and decodes its four full-view pictures (background, title, instructions, game-over) only after the window and GL context exist, and this decoding is the largest part of start-up. Decoding needs no OpenGL, so it should be able to overlap with window creation. That would shorten the wait before the first frame without changing what ends up on screen.

Right now Backdrop::loadPictures calls makeSprite four times with a fresh texture of -1 and a file path. pngBind then reads, decodes and uploads each file in one step, inside the GL context, using shared scratch buffers. That ties decoding to the main thread after the window exists. The PNG layer will split into pngDecodeFile, which needs no GL and uses buffers of its own, and pngUpload. Sprite gains makeSpriteOfPicture. On top of that I want Backdrop to expose a static decodePictures that fills an array of four optional pictures from a fixed table of paths. A loadPictures overload then builds the sprites from that array, in the same order as before. The old loadPictures stays as decode-then-load, so callers without a preload behave as before.

I am keeping the GL work in Backdrop and making decoding a plain static, not threading inside Backdrop. That way a start-up preload object can own the worker and join it in Game::startUp, and the join is the only hand-over. A file that can't be read becomes an empty optional, and makeSpriteOfPicture turns that into the plain square, as makeSprite already does for an unreadable file. A test should check that the order stays background, title, instructions, game-over. It should also check that a missing file still yields a made sprite, and that the picture's texels are consumed.